When a channel's two measured calibration points are equal, the channels dialog accepts OK and goes on to the erase question. Only during the write does the unit report the error and fall back to slope 1, offset 0. The dialog should refuse OK instead. It should show that channel's calibration page with the same message, write nothing, and stay open so the user can fix the value.

Right now WriteUserConstants computes the slope and offset for each channel. When m2 equals m1, or either result is not finite, it shows an error built inline: "Chyba přepočítacích konstant na kanále", the channel number padded to width 2, then "Měřená hodnota 1 a Měřená hodnota 2 se nesmí rovnat!". It then sets slope 1 and offset 0. The dialog needs to show exactly the same text before any writing starts. Copying the string would let the two drift apart, so I'm moving it into a static UnitSession::EqualMeasuredPointsMessage(int channel) and having both places call it. The write-time check still has to stay. On/off inputs (kind 5) carry no calibration, the dialog can't show their points, and the unit can still hit non-finite results. So WriteUserConstants keeps its fallback and only swaps the inline text for the helper call.

The dialog's check should compare the points as 4-byte floats, because that is how the unit holds them. 0.1 and float(0.1) count as equal, while neighbouring floats do not. It should skip rows that aren't fitted and on/off inputs, and only run when the constants group has actually changed. Tests should cover both sides. The helper must return the first matching channel. In the dialog, OK must produce a single prompt with this exact message, an empty journal and no erase. The dialog must stay on the calibration page with focus on MERENA2, and the filter must be restored afterwards.